Several test sources are not laid out the way the project's formatter would lay them out. Examples are brace-initialised lists of header pairs and URL literals that are packed into hand-aligned columns, and comments that are misaligned. So running the formatter over the tree produces noise in unrelated files, and any real edit near these spots picks up unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, so that later changes and format checks stay clean.

In the build-request tests, `config.headers` is an initializer list of header pairs packed three to a line with hand-made column padding. The `IsLocalHost` loops put their URL lists on continuation lines that are indented to sit under the opening brace. Neither matches what the formatter emits. It would put each header pair on its own line, because the packed form doesn't fit its column rules. It would break the range-for after `local :` and `remote :` and indent the braced list as a continuation. Other test files have the same kind of drift: a function signature wrapped early, case tables in a different column packing, and trailing comments on struct members aligned to the wrong column. This is most likely just hand edits made without rerunning the formatter.

The fix is to run the formatter over these files and accept its output, not to hand-tune a layout I happen to like. Anything hand-tuned would drift again on the next format run. I could protect the tables with format-off markers, but that adds clutter for no real gain. The formatter's choices here are readable enough, including one header per line and the reflowed URL lists.

The main thing to watch is that only whitespace changes. Every string literal must stay byte-for-byte the same. That includes the escaped ones like "a\nb" and "caf\xc3\xa9", the duplicated "x-a" entries whose order matters for the in-place replacement test, and the exact lists of local and remote hosts. The order of elements must stay as it is, since the header test probably checks positions. Comments in the struct definitions keep their wording and only move column.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged and that a format check on these files reports nothing. I'll also compare the token stream before and after, ignoring whitespace, to confirm that no literal or element was altered or dropped.